When the device answers a remote start with a refusal and sends a heartbeat right behind it, the heartbeat is still handled after the refusal has ended the attempt. The remote view then shows a busy notice, or other remote display state, although remote operation never began. Any display record whose turn comes after remote operation has ended should change nothing, so the view stays as the end of remote operation left it.

Today TRemoteDisplay::Attach binds every remote-tunnel record except the authorization answer 0x5011. Each binding posts onto the delivery queue a closure that calls Receive with the record's code and bytes, and nothing is checked when the closure runs. Records and the authorization answer share that queue. So when the device sends a refusal and a heartbeat together, the refusal runs first and puts the remote connection back to CSR_Idle. The heartbeat then runs anyway and brings back the busy notice that the end of remote operation had cleared. The same thing probably happens to any record that was queued while a refusal's box was open or before the close ran.

The place to decide is when the closure runs, not when the record arrives, because the state changes between the two. I pass Attach an optional const pointer to TRemoteConnection. Each queued closure checks State() on it and drops the record, with a Note naming its code, if the connection is CSR_Idle. The pointer defaults to nullptr so other callers keep working without change, and the test fixture passes connections.Remote(). The header only needs a forward declaration; the source includes RemoteConnection.h. A test should feed a refusal (result 2 and 0xE2) together with a busy heartbeat and check that one box appears, the state is idle, nothing is shown and the view stays enabled. It should then confirm that a heartbeat received during remote operation still shows notice 229.